Place abbreviation misses common places and can damage others. "Houston, Texas, USA" stays unchanged because only the text from the second comma on is looked at. Matching a state name as a whole word inside a field also puts county names like "Nevada Co." and foreign places like "Tbilisi, , Georgia, Russian Empire" at risk. A state or country name should be replaced only when a whole field is that name, and the rest of the place must stay intact. The abbreviation itself should also stop writing to the screen and keeping counts, so callers control what is shown.

Today `StateRowTest` looks for one of a row's four search texts: the name, the name in capitals, the dotted form such as "Pa.", and its capitals "PA.". It accepts a match anywhere from the place's second comma on, as long as no letter or hyphen touches it and its field is the last one or is followed only by a United States or Canada field. `AbbreviatePlace` tries the rows in table order. On a change it writes "+" and the abbreviation through `Program` and raises `Program::abbreviationCount`. There is a second overload that collects the marks, and a thread-local memo of place endings that tests must clear with `ForgetPlaceEndings`.

The "second comma on" rule is why "Houston, Texas, USA" is never changed: Texas sits between the first and second commas. The word-inside-a-field rule is the other problem. A state name that is only part of a field, like "Nevada" in "Nevada Co.", can still qualify, so the row test is the wrong question to ask. I want a field-based rule. First find the last non-empty field, from the third on, and test it. If that field is a US or Canada country field (USA, U.S.A., US, United States, United States of America, America, Canada, case-blind), also test the field before it, from the second on. Empty fields are skipped. A field matches when, with surrounding blanks ignored, it is exactly one of the row's texts, or the name followed by "." (Mass., PENNSYLVANIA.).

Because a match is now whole-field equality, the row-by-row scan with its two-byte candidate index and the ending memo make no sense. A single hash map from each search text to the first row in table order that owns it answers a field in one lookup, and it keeps the "first row in table order wins" rule. Rows whose name holds a comma, the "WASHINGTON, D.C." forms, have to match two neighbouring fields from the third on. The District of Columbia rows keep their special case: any tail after them becomes ",USA". Otherwise the tail is kept as it is, except that exactly ",United States" or ",UNITED STATES" becomes ",USA". The `cutShort` bool becomes a named place-end choice, so call sites read clearly.

The function becomes pure. It returns the row and the abbreviation, and it writes `changed` only on a change. Both Copier paths then add the "+" marks themselves: the batch path appends them to `marks_`, and the line path writes them to the console. Both keep `changeCount_`, and Copier no longer needs `program_`. Whether anything still reads `Program::abbreviationCount` needs a look. The `ending_memo` include and `ForgetPlaceEndings` go away, so tests that call it must change.

The fuzz target can no longer compare a fast path against a slow one. It should instead check, for both place ends, the properties that matter. An unchanged place leaves `changed` empty. The abbreviation appears right after a comma, never in the first field. Everything before it is identical to the original. The tail is empty or starts with a comma, and is either a suffix of the original or ",USA". Unit tests should pin down the header examples: Houston becomes "Houston,TX, USA", while the Nevada County and Tbilisi places stay as they are. They should also cover the dotted name forms, the split Washington D.C. form, the skipping of empty fields, and a cut-short "United States of A".